The console tile's input row redraws its faint rounded band from scratch on every paint. It builds a path and antialias-fills it each time, and the row repaints whenever the background moves beneath it, for example while the transcript scrolls behind a see-through area. That rebuild-and-fill work repeats constantly even though the band only changes when the row is resized. I want the band's look left exactly as it is, including the lower corners following the tile's rounded ones. Repeated repaints while the background moves should no longer redo the drawing work, so scrolling stays smooth.

Right now InputRow::paintEvent opens a QPainter on the widget and turns on antialiasing. It builds a QPainterPath from rect(): straight across the top, down the right side, a TileCorner-radius arc into the bottom edge, across to the left, and another arc back up. It then fills the path with rgb(1, 1, 1, 0.03). None of that depends on anything except the widget's size, yet it runs on every repaint. The comment says the band is the last thing in the tile, and the row sits over a background that moves, so most of those repaints are caused by what is behind the row, not by the band itself.

The project already has a PaintCache helper in kit, and I'll reuse it rather than hand-roll a QPixmap member with a size check. As I understand it, it takes the widget, the paint event and a drawing callback, renders the callback once for the current size, and blits the result afterwards. I expect it to handle device pixel ratio and invalidate on resize, but I should check its implementation to be sure. So I keep the path code verbatim inside a lambda, hand it the painter, and store a PaintCache m_band member. paintEvent now needs the event parameter named so it can be passed through.

Edge cases: a resize must produce a fresh band, otherwise the rounded corners land in the wrong place. A high-DPI screen must not get a blurry, upscaled band. The 0.03 alpha fill has to composite the same way whether it is drawn directly or from the cached image, so a translucent cache needs a transparent clear. A test should pin down that the band paints identically before and after caching, and that it re-renders after a resize.